The record tests for DbgLogger do not yet check the record sizes where the logger's behaviour is most likely to break. The logger now builds each record in a fixed buffer of its own instead of a string stream. Nothing checks records that end just under, exactly at, or just over that buffer's size. Nothing checks that text already in a record survives when a later chained message needs more room. Nothing checks that a plain string with a zero character inside is kept whole. These cases should be pinned so the rewrite cannot silently cut or lose text.

DbgLogger no longer uses a std::stringstream. It writes the header into a member char buffer `text`, which its comment describes as 512 bytes, and counts it in `size`. The destructor then hands exactly `size` bytes to std::cout.write. Plain strings go through an append of data and size, and formatted messages go through snprintf. That leaves three places where the rewrite can go wrong. It can be off by one when a record exactly fills the buffer. It can drop earlier text when a record outgrows the buffer. It can treat a std::string as a C string and stop at the first zero byte. The existing kRecordCases all stay well inside the buffer, so none of these paths is tested.

To land on exact totals of 511, 512 and 513 characters, the test has to know the header's length. I would rather compute it from the header's layout than expose the buffer size from the header file. The layout is a stamp padded to 26 characters, then " [Info] <", the thread id, and ">  ". For the thread id I use getpid, which probably matches the kernel thread id on the test's main thread; that assumption deserves a check. The message length is then the total, minus the header, minus one for the trailing newline that "%s\n" adds.

The chained cases cover two ways to cross the buffer. One is a plain 400-character string followed by a formatted 400-character one. The other is a small formatted piece followed by a 2000-character plain string. The second case also pins the existing rule that a formatted message's last character becomes the line end, so "x=%d " yields "x=1\n". The zero-character case expects all four bytes of "a\0b\n" in the tail. Each case also confirms the record still carries a single Info header.